A progressive JPEG whose header claims a huge size can pass the pixel-size check and still make the decoder need far more working memory for all its scans' coefficients. Such files should be refused cleanly, leaving an empty bitmap, instead of attempting huge allocations.

Today the size check looks at the decoded bitmap. For a 30000 by 30000 grayscale image that is 900 MB of 8-bit pixels, which would be allowed. A progressive file is different, though. libjpeg keeps the coefficients of the whole image until the last scan, and at two bytes each that comes to 1.8 GB. So a check on pixels alone lets the real cost through. I want that working memory held to the limit as well, probably through the library's own memory manager, so that it fails with JERR_NO_BACKING_STORE and doesn't allocate.

The existing test for a huge header size is a good model. I'll patch a small progressive grayscale sample's header to 30000 by 30000. The test should pin down that the first Bitmap() call reports exactly JERR_NO_BACKING_STORE. It should also check that a later Bitmap() call then gives an empty bitmap rather than a partial one or another failure. I still need to confirm that a failed decode is remembered that way.